The IC-7300 is handled like every other CI-V rig. Memory reads and writes go through the VFO, and the program keeps nothing but frequency, mode and name. Filter, data mode, tone type, both tones, select group and the split transmit side get lost on a round trip. The IC-7300 should read and write whole memory channels and keep those settings. An empty CI-V address field should fall back to the rig's factory address.

In this header, RecordLayout has no entry for any Icom, so RecordLayoutOf gives None for the IC-7300. The rest of the code then treats it as a rig that keeps nothing beyond frequency and mode. The CivSet command set puts the rig in memory mode before reads, switches to VFO A before writes, and throws away KeptFields. I am adding an Ic7300 layout, matched on the exact code "IC-7300" in the Icom family and not on a prefix, because other IC models do not share the record. I am also adding a ReadsMemoryContents predicate built on that layout. CivSet can then branch on one question rather than repeat string compares. It skips the memory-mode and VFO steps and sends reads, writes, clears and parsing to the 1A 00 routines.

The layout also needs a schema: select group, filter, data mode, tone type, two BCD tones, the 50-tone list, and 10-character padded names. The Hamlib layout switch must add the new case and fall through to None. FactoryCivAddress returns "94" only for the IC-7300 and empty otherwise. Tests should check that RecordLayoutOf, SchemaOf and FactoryCivAddress map correctly, that other IC codes still give None, and that a written record with both tones and split survives a read-back.